The Connect help texts for Twitch, Kick and YouTube in the target dialog promise more than the build can keep. They say VRX signs in and fetches keys "automatically", but Twitch and Kick depend on the publisher's login relay, which may not answer. YouTube depends on a built-in Google client that Google may reject. Users who follow the text end up stuck. The help should say plainly what depends on outside services and what happens when they fail. It should also point to the way known to work: Manual RTMP for Twitch and Kick, and the user's own Google OAuth client for YouTube.

Today AuthConnectTwitchHelp and AuthConnectKickHelp read "Press Connect. VRX signs in … through its publisher service and retrieves … automatically." AuthConnectYouTubeHelp likewise implies the built-in login simply works. None of them admits that the flow rests on something this build cannot vouch for. For Twitch and Kick that is the publisher's relay. For YouTube it is Google accepting VRX's bundled client. A user whose login fails has no hint that a pasted stream key, or their own OAuth client, is the way out.

I am rewriting the three strings rather than hiding the Connect option. The connector is being changed to end a relay login at once when the relay refuses or its name does not resolve. That makes the honest description accurate: where the relay answers, it signs you in; where it cannot be reached, the login stops with a message. For YouTube I name the exact control the user needs, "Use custom Google OAuth app" under Advanced settings, and say to paste the client's JSON. The wording has to match that label, which still needs a look in the dialog. AuthCustomYouTubeHelp stays as it is, because it already covers the own-client case. The Kick text says the server URL and stream key "work", plural, and the Twitch one says the key "works".

The dialog tests compare these strings literally. So the aManualKeyIsNoAccountConnection rows for twitch and kick must carry the new text. A new data-driven test should check that the YouTube help switches between the built-in-client text and the custom-client text as the own-client box is toggled. That pins down that users are pointed at their own client.